The preview dialog's font is a public, owned pointer on TImageryIO. A caller can overwrite it with their own font, and then the component frees it or the caller frees it while the component still holds it. Setting the font should copy the caller's font, so each side keeps owning and freeing its own.

Today PreviewFont is a public member of TImageryIO. Its comment says "owned", yet nothing stops a caller from assigning a foreign TFont pointer to it. Once that happens, both the component and the caller believe they own the same font, and the one created by the component is lost. The preview dialog code reads the member directly in two places: in BuildControls, to set up each view's writer font, and in Execute, to pass it to dlg->SetFont.

I am making the field private and adding two methods. GetPreviewFont returns the component's own font. SetPreviewFontValue calls Assign to copy the settings of the caller's font into the component's font. I prefer copying over taking ownership because it follows the usual property-setter pattern and keeps the pointer the same for as long as the component lives.

In this dialog file, the two direct reads change to GetPreviewFont. Any other code that assigns PreviewFont directly probably needs a look, since it will no longer compile.

The test should check four things. The pointer stays the same after a set. Later changes to the caller's font do not show up in the component's font. The copied name and size carry over. The caller's font is still alive after the component is destroyed.